The displayed-signals dialog has two uses, choosing which channels are shown and choosing channels to scale, but both are picked by the bare numbers 0 and 1. The callers, the dialog and its OK handler each repeat them. Each use should be named once, so that reading or changing one place cannot quietly disagree with the others.

Today `showSignalsDialog` takes an `int mode`. When the mode is 0 it pre-checks each box from the channel's `shown` flag, and otherwise from `checkAll`. The main window calls it with 0 for displayed signals and 1 for scaling. `slot_pushButt_Ok` reads the mode back from the button's object name and compares it with the strings "0" and "1". That means the same meaning lives in three places, with nothing tying the numeric literals to the string literals.

I'll add a `SignalsDialogMode` enum in the class header with `DisplayedSignalsMode = 0` and `ScalingMode = 1`, and use it at every site. The OK handler will compare with `QString::number` of each value, so the string form follows the enum. I'm keeping `int mode` in the signature instead of switching to the enum type, because the object name is built from that number, and changing the type would ripple further than a naming cleanup needs. The values stay 0 and 1, so the object names and the checking logic behave as before. A test, if one exists, should still see the displayed-signals dialog reflect each channel's current `shown` state and the scaling dialog start from `checkAll`.